The rules for walking GBK text one character at a time are scattered across the code base. The lead-byte and trail-byte tests sit in the text-conversion header next to the UTF-8/GBK converters, and one file keeps a private copy of the lead-byte test. A character-length helper is private to the profile code. The "last real separator" helper lives in the package-name checks, although shortcut, uninstall and app-list code use it too. I want one shared home for these GBK byte rules, so that every caller agrees on where a double-byte character begins and ends, and a trail byte such as 0x5C is never taken for a backslash.

Today `os::IsGbkLeadByte` and `os::IsGbkTrailByte` are declared in the text-encoding header, beside `Utf8ToGbk` and friends. The path-folding code defines its own `IsGbkLeadByte` with the same 0x81–0xFE range. The profile code has a file-local `CharLength` that returns 2 only when a lead byte is followed by a valid trail byte. `LastSeparator` is implemented in the name-check file. Its loop skips the next byte after any lead byte, without checking that the trail is valid. It is exported from that module's header, and callers such as `ShortcutWorkingFolder`, the uninstall level walk and `MakeAppListEntry` reach it there. Each of these scanning rules is a small copy, and the copies do not all treat a lead byte without a valid trail the same way.

I am putting these into one `gbk` namespace in a header of their own under os. That makes them `IsLeadByte`, `IsTrailByte`, `CharLength` and `LastSeparator`. The name-check file, the text-layout file and the profile code pull them in with using-declarations, and the other callers use the qualified names. I am not leaving them in the text-encoding header. That header is about converting between encodings, while these helpers only classify bytes. I am also dropping the `LastSeparator` declaration from the name-check header, so nothing keeps a second entry point. With `CharLength` in hand, `LeafStart` gets simpler: a step of one byte that equals '\\' ends the path with a backslash and moves the leaf start. That keeps its old behaviour, in which a lead byte is skipped only when a valid trail follows. `CreateDirectoryPath` also goes from the install file, and where it ends up still needs a look.

The subtle part is lone lead bytes. The shared `LastSeparator` should probably keep the old rule of skipping whatever follows a lead byte, because `Folded` and the uninstall `gone` check compare its result against exact positions. Tests should cover a character whose trail byte is 0x5C, a trailing lone lead byte, and trailing separators in `Folded`.